When the HTTP client is pointed at a proxy setting that libcurl cannot parse, libcurl's error message repeats the proxy string as it was given. Any user name, password or token in that string then appears in our logs. The request should still fail with the usual cannot-send error, but the logged text must never include that credential.

Logged addresses already go through RedactText. It finds "scheme://" addresses inside free text and masks the user information. That is not enough for libcurl's "Unsupported proxy syntax in ..." message. The proxy it quotes may have no scheme at all ("user:s3cr3t w0rd@127.0.0.1:9"). Its password may contain spaces, slashes, '?' or '#', so RedactText cannot tell where the address ends. It may be cut off, as with an unclosed "[::1". libcurl probably also reports the user information percent-decoded. So I need to mask by value rather than by parsing: take the configured proxy address, pull out its secret (the part after the colon, or the whole userinfo when there is no colon), and replace every copy of both the raw and the decoded form in the already-redacted text. An empty secret must be skipped so that we never replace empty matches. Invalid percent escapes have to stay as they are.

The client's error path then has to run its libcurl message through this for the proxy in effect. That part still needs checking. The test sets HTTP_PROXY for each shape: reserved characters, a space with no scheme, a bare token with an unclosed bracket, and percent-encoded characters. For each one it checks that Do returns ErrCannotSend, that the log still shows libcurl's message, and that the secret never appears in the log.